When a number fails to convert, StrToInt and StrToFloat put the whole input text into the error message. A malformed line of a hundred megabytes then gets copied into the log, the trace and standard error. These messages should quote only a readable opening part of the input and say how long the whole text is.

Right now StrToInt and StrToFloat throw EConvertError with std::string(text) placed between quotes. Nothing limits the length, so whatever reaches these functions goes into the message in full. That text can be a huge malformed field from an input file. I want one helper that any message can use to quote input, and it belongs in the text module next to the converters. It returns short text unchanged. Longer text is cut to a byte limit and followed by the total byte count, so the reader still knows how big the input was. I'm setting the default to 1000 bytes, which is about 500 Cyrillic letters, and declaring it in the header with a comment that explains why.

The cut must not land in the middle of a UTF-8 character. So I move the cut point back while the byte at that position is a continuation byte, that is, (b & 0xC0) == 0x80. Text of exactly maxBytes stays whole because the check is <=. Tests should cover these cases:
- short text, returned unchanged
- text of exactly the limit, returned whole
- an over-long Cyrillic string, which must come back as valid UTF-8 ending with the marker and the correct byte count
- that StrToInt's message stays bounded when given a giant input

Other messages that quote input text probably ought to use this helper too, and that still needs a look.